The display layer's view removals and definitions don't reach the view table. The member-view, sequence and sequence-display removals only record that they were asked for; they never run the table's registered removal slots. So a member view's layout, list, records and modification status are never cleared. Replacing a model also drops the current drawing's member views on the floor. The regeneration code needs a few things the display doesn't yet answer: which drawing a view belongs to, every sequence of any view, a regeneration of every view, and the true-suppress and drawing-state flags. Removals and definitions should run through the table, and listeners should be told.

Right now `gt673f` and `gt673d` only `note` their arguments and return. Nothing reaches the table's registrations. `DISPLAY__views_going` skips them completely and calls `fns->remove_sequence(view, 0)` itself for every view. `DISPLAY__views_defined` likewise calls `define_viewport_and_view` directly and then tells `DSS_REASON_VIEW_SHOWN`. The two entry points that callers actually use, `gt673d` for a member view leaving its drawing and `gt673f` for active member views leaving the display, therefore do no cleanup at all. The tests for those paths now expect the table's own work to follow the note: `DSS_LYT_remove_view`, `VLL_delete`, `DSS_IIF_delete_iif` unless records are kept, and `HRT_set_mod_status`.

I want each removal in the display to dispatch to its registered slot. A new `gt673(sequence, flag)` goes to slot 10 (`remove_sequence`). `gt673d` goes to slot 11 (`remove_sequence_and_members`), passing its drawing and keep flags, with 0 for the visitor sequence and mode as the header describes. `gt673f` goes to slot 12 (`remove_sequence_display`) with 0. Each one still notes first, so the recorded call order stays "display call, then table work". Each guards on a positive sequence, a non-null table and a non-null slot, so an unregistered table behaves as before.

With those in place, `DISPLAY__views_going` should go through them instead of calling slot 10 by hand. The current drawing needs different treatment. Its sequence has to go together with its member views and its own display, so it takes `gt673d(view, 1, 0)`, and every other view takes `gt673(view, 0)`. Once the loop ends, if the drawing's sequence was among the leaving views, the current drawing is cleared. I clear it after the loop, not inside it, so the comparison against `s.drawing_sequence` stays stable for the whole list. The reason-10 tell per view stays, and so does the undo hold around the loop. Definition moves into a single `DSS_VIEW_define_view`, which does slot 15 and then reason 16. That way the regeneration code can define a new drawing's member views the same way model loading does.

The regeneration side also needs some queries answered here. `DSS_VIEW_ask_list_of_any_vsn` returns the active views, because in this model views are their own sequences. `DSS_VIEW_ask_drawing_of_view` returns the current drawing for the drawing's own view or for a drafting member, and 0 when there is no drawing or the view is 0. Beyond those, it needs a true-suppress mode defaulting to 0 and three drawing-state flags that read -1 until set.

`DSS_REGEN_regenerate_display` notes every call. Only the all-views code requests an update and calls the reason-5 list, and it passes null call data because no single view is involved. I keep other codes as notes only. The regeneration file probably handles those itself, but that is worth checking.

The tests should pin down several things. The member-view removal rows must show the slot's follow-on calls, and the keep flag must suppress the records deletion. Replacing a model must route the drawing's sequence through slot 11 and the others through slot 10, in order, each followed by its reason-10 tell. A listener on the all-views reason must hear it with null data, which the test reports as "all". The existing expectation that replacing a model creates no undo entries must still hold.